The main window today only reads tiles from the tile directories it knows. Users want to open elevation data stored as GeoTIFF, netCDF or inside zip archives, and to choose how such a source is read before they convert it. When a set of tiles is loaded, the summary should describe the whole loaded set rather than one tile's header. The summary panel should size itself to whatever text it shows, including when a load fails and the captions are cleared. This lets people work with data in common formats without converting it by hand first.

Right now the TForm1 constructor sets the title and icon and builds the menu, but it never makes GDAL-backed rasters available as a source. ShowLoadedTile fills Label1 from TileSummaryText applied to TileHeader, the first tile's DemTileHeader, even when LoadedSet() holds several tiles. RequestWith passes FSource.ConversionSource along with the edge values, steps and outline stages, but nothing the user picked about how to read the source. I will turn GDAL reading on once, in the constructor, by calling UseGdalRasters from the gdal sources module. I do it before BuildMenu so it is already active for the first load. The GDAL library header also appears to be moving from conversion to platform, which points to the same groundwork.

For the summary, I will use the TileSummaryText overload that takes the loaded set whenever LoadedSet() is non-null. When it is null I fall back to the header, so loading a single plain tile behaves as it did. A set summary can be longer than a one-tile summary, so I call FitSummaryPanel after both captions are set. LoadFailed needs the same call: it clears the captions, and the panel should shrink back instead of keeping its old size.

The reading choice lives in a new ReadingMenu. RequestWith copies Reading1->Reading() into FSource.Reading just before it builds the ConversionSource. Doing it at request time means a conversion always uses the menu's current state, and I don't have to keep the two in sync on every menu change. The command-line message changes to "no tile directory or file", which matches single files now being accepted as input. Tests should pin down that exact message and check that a GeoTIFF or a zipped tile loads and that its set summary appears.